Hatching a full ring solid drops hatch pieces. A full ring is chained into one outline over a radial bridge, so any piece whose midpoint lands on that bridge is judged to be on the boundary and is not drawn, even though the band continues across it. With vertical lines and a start angle of 0, every piece to the right of the hole goes missing. Full rings should hatch the whole band, with the hole left empty.

Today BuildRingOutline appends the outer arc and then the inner arc into a single outline and closes it, for sectors and full rings alike. EmitInsidePieces then walks the sorted crossing points and writes a piece only when PointInPolygon returns Inside at its midpoint. For a full ring the joined outline has a radial bridge, and midpoints on the bridge come back as on the boundary, so those pieces are lost. I want full rings built as two closed contours instead: the outer curve in shape.outline and the inner curve in a separate shape.hole. A piece is then kept when its midpoint is Inside the outer contour and Outside the hole. Sectors keep the single outline and the existing path. This needs a hole member on RingShape.

The loop in EmitInsidePieces already handles the crossing list, the midpoint and the non-finite check. I lift it into a header template, EmitPiecesWhere, that takes the midpoint test as a predicate. EmitInsidePieces becomes one call to it, and the ring code supplies its two-contour test, so the loop is not duplicated. The header now needs cmath. Tests should cover a full ring hatched by vertical lines with start angle 0 and check that the band right of the hole is covered. They should also check that midpoints inside the hole write nothing, that sectors behave as before, and that crossing points with NaN or infinity are still skipped.